Saving a plan in the Spannungsfall window fails outright when the disk is full or another program has the file in use. The user gets only an error report and cannot free space or wait, then try again. A save blocked this way should explain what happened and offer a retry. The file must stay unchanged and the plan stay marked as changed.

Today Speichere does the whole save in one pass. It opens a write transaction, checks the schema through SchemaAngenommen against the form's own m_schemastand, lets the store's dialog write the record, and then has the editor save the plan and commits. If anything throws, it goes to the error window. To retry, I would have to restart the whole transaction, the schema check and the store call. So I am moving one attempt into SpeichereEinmal and leaving Speichere as a loop around it. The loop catches kp::RuntimeError and asks kp::ado::hindernis whether the cause is a full disk or a file held by another program. Only in that case does it offer Retry or Cancel. Every other fault is rethrown unchanged.

The schema count also moves out of the form and into state tied to the connection. That is because frmSpeichern, ProjektLoeschen and the cover sheet now check it themselves before they write. So m_schemastand goes away, and mnuLoad_Click notes the schema through MerkeSchema instead. Tests should cover these cases. After Cancel, the file is untouched and m_ctlNetz still reports Changed. A Retry after the blocker is cleared saves normally. A fault that is not a blocker still reaches the error window.